The batch I/O test that compares a memory-mapped input file with the same bytes read through a pipe does not cover a NUL byte inside the file's own values. Such a file should get the same warning and the same answers either way. Whether a case expects no answers should come from its expected message, not from its name.

The test `AMappedInputReadsAsThroughAPipe` builds cases by swapping one of 50000 values with `withValue`. Each case runs once on a mapped file and once through a pipe, and the two runs must give the same error and answers. A stray letter at value 45000 is already covered: the warning says values 45000 to 50000 count as 0 and no query is answered. A NUL that the file itself holds matters because the mapped reader may treat zeros as the padding of a lost page. I want a test proving that a real NUL stops reading the same way, and that the reader checks the file and finds the byte is really there. The new case puts a single '\0' at index 44999 and expects the message naming it escaped as '\\0', with exit status 0.

The check that answers are not empty currently skips any case whose name contains "letter". The NUL case would fail that check wrongly. Adding "NUL" to the name check would be brittle, so I key on the message containing "no query is answered", which says directly that no answers are expected.